Every exercise window scores an answer by hand: it bumps the right or wrong counter, plays the matching sound and refreshes the score panels. Each does these steps in its own order, so the copies drift apart and a missed step goes unnoticed. Scoring an answer should behave the same in every window.

Today each subclass of ExerciseWindow (TreBottoni, Form9, Form11, Form15, TavolaCoppie, TabelleTrascinabili, RispostaScritta) calls Module1::Aggiungi with Esatti or Errati, ModuloColoriSuoni::SuonoGiusto or SuonoSbagliato, and ScriviPannelli. The order shifts from one window to the next, and each file pulls in modulocolorisuoni.h, and all but RispostaScritta's also contatori.h, only for this. Two cases differ on purpose. Form11::Giusta counts a right step with no sound, and RispostaScritta plays the right sound only when c.suonoGiusto is set. So I want one ExerciseWindow method that takes the outcome plus a sound flag. That beats separate right and wrong helpers, which would still need a silent variant. The flag probably defaults to true in the header, so ordinary calls stay short.

Each caller drops its copied lines and modulocolorisuoni.h, and all but RispostaScritta also drop contatori.h. Putting it in the base class keeps every window on the same counter update, sound and panel refresh order. Some windows used to refresh the panels after writing the grid and now refresh before. I expect ScriviPannelli to read only the counters, but that still needs a look. A test should check that one right and one wrong answer each move only their own counter. It should also check that the silent call moves the counter without playing a sound.